Several test files each carry their own private copy of a tiny helper that reads a whole file into a QByteArray. It opens the file read-only and returns an empty array if the file cannot be opened. The copies are named readFile or readAll. They are identical in behaviour but drift in name and style. Tests that check saved files should share one helper from the common test-support area, and call sites should use it by one name. Then the check reads the same way everywhere, and a future fix to it lands in one place.

In this test file, the local readFile sits in the anonymous namespace next to writeFile. It constructs a QFile, opens it ReadOnly, and returns readAll() or an empty QByteArray. The SaveArrayToFile tests use it to confirm the written bytes. They also use it to confirm that the old bytes survive a refused four-dimension save and a short write under SIGXFSZ. The same function is duplicated in the clsCSV tests, the clsSWFAdmin tests, the sound movie tests and the control-tag movie tests. The wave tests have it too, under the name readAll. Nothing is wrong with any single copy. The problem is only the duplication and the inconsistent naming.

I plan to move it into a shared header in tests/support alongside TempDir, ErrorOf and the other helpers, under one name, ReadFileBytes. It must keep the exact semantics: an unreadable or missing file yields an empty array. Some tests may rely on that to mean "no file" rather than crashing or asserting. I'm deliberately not making it assert on open failure, because that would change what those comparisons report. writeFile stays local here. It uses ASSERT_TRUE/ASSERT_EQ, so it is tied to gtest and differs slightly between files. Folding it in is a separate decision. While touching the SWF tests I'll also move the misplaced core/mdlZlib.h include into sorted order.

There is no behaviour change to pin down with new tests. The existing expectations are the check: "new", "abcdef", "abcdef" after the refused write, and "old" after the short write must still hold with the shared helper. I should still check that the QFile include is available where each file still uses QFile directly, such as writeFile here. That way, removing the local helper doesn't leave a missing include.